The fuzz support code keeps its own copies of things the shared emulated test world already provides: the adapter port number, a set-up choice struct and a helper that collects written frames. The fuzz targets should rely on the shared world instead, while still checking that only whole frames of at most 68 data bytes reach the port.

Right now CheckWrittenFrames calls FuzzWorld::WrittenFrames, which parses the port's bytes since the last ClearLogs and asserts they form whole frames. It then checks each frame's size against kJmsgDataSize and clears the logs. That helper is going away with the rest of the duplicated fuzz scaffolding, so I'll read the frames from the shared world's Sent() instead. Decoding on its own probably wouldn't catch a trailing partial frame, though. To keep the whole-frames guarantee, I'll add up wire_size() over the decoded frames and require the total to equal platform.written_bytes(world.kPort).size(). Any leftover bytes then fail the check.

I'm dropping the ClearLogs call, so both sides now accumulate across steps. The comparison still holds as long as ClearLogs resets the frame log and the port's written bytes together. I still need to confirm that, because ConnectAllChannels clears the logs once at the end. The repeated full scans get slower as an input runs on, which is probably acceptable for fuzz inputs.